The session log has three problems in practice. The log is created with owner read/write and group read. On a machine whose umask is stricter, such as 077, the group bit is dropped, and the teacher's report cannot read the pupil's log. If the log folder is removed or unmounted during a session, appends still succeed into a file that no longer has a name, so the lines reach nobody. A full share that shows up as a file size limit gives the pupil a puzzling error. The log should end up readable by the folder's group whatever the umask, and the pupil should be told if that cannot be arranged. Losing the folder should fail with a clear German sentence. A size limit should read as a full disk.

At present OpenNew asks QFile for owner read/write plus group read on a NewOnly open, and that is all. The umask applies to that mode, so under 077 the file comes out 0600. The drop folder's group, which is the teacher's, then cannot read it. After the header, Create goes through Append. Append writes, syncs and, on failure, closes the file and wraps the cause in a German sentence. It never checks whether the file it writes to can still be reached. Once the folder is removed, write and fsync on the open descriptor keep succeeding, so the game believes the log is fine.

For the mode, I keep the open as it is: the new file never holds more than owner plus group, and the umask can only take bits away. Right after opening, a Share step calls fchmod on the descriptor to set exactly S_IRUSR|S_IWUSR|S_IRGRP. A chmod by path would act on the name, not on the file just opened, and the name could point elsewhere by then. If fchmod fails, or fstat shows the group read bit is still missing, which can happen on file systems that ignore modes, I record a notice in German and continue. Logging should still go on; the pupil is asked to tell the teacher. The header exposes the notice through Notice(). The same fstat records st_dev and st_ino for the check described next.

To notice a lost name, I add StillNamed. It fstats the open descriptor and gives up if st_nlink is 0. Otherwise it stats the path and requires the same device and inode. The inode comparison also catches a folder that was removed and recreated, or a mount that was swapped under the path. On Windows it returns true, because a folder with an open file cannot be removed. Append calls it only after a successful write. On failure Append closes the file and sets the "ist nicht mehr da" sentence. The file is closed, so later appends return false without touching it, which matches the contract that a failed file takes nothing more.

I split the write and sync into a Write helper that returns a base::SystemCause: empty on success, and the cause with the file closed on failure. This lets Create report header failures with its own "failed" sentence instead of Append's "weitergeschrieben" one. That wording fits, because nothing was logged yet. Create also removes the headerless file, as it does now. A helper AsPupilSees maps EFBIG to ENOSPC, so a file size limit reads as a full disk, and maps an unknown cause to EIO. Both Create and Append pass causes through it.

Edge cases. The fstat in Share could fail and leave the device and inode at 0. StillNamed would then fail on the first append, which is the strict side and acceptable. The process must ignore SIGXFSZ for EFBIG to arrive as an errno rather than a kill. Whether the game does that still needs a look. The header and its comment need updating for the mode, Notice, and the new Append failures. The header also needs base/cause.h.

Tests should pin down three things. First, a log created under umask 077 is exactly 0640 with an empty notice. Second, once the folder is removed recursively, the next Append fails with the exact sentence and the one after it fails too. Third, in a child process with SIGXFSZ ignored and the soft RLIMIT_FSIZE set to 0 and then to just past the header, Create fails and a later Append stops. Both must report a full disk, the process must survive, and the whole lines written before must remain.